At the smallest window size the About page does not fit its place: the credits text at the bottom is cut off, and nothing lets a user scroll down to the rest. The credits also read as greyed out, too faint against the page to read comfortably. At the minimum size, it should be possible to scroll the About page until the whole credits text is in view, and that text should have the contrast that running text needs. The start-up sequence tests also need a marker for the late steps that still holds now that the next-run label follows the clean timer.

Two things in the main window tests need work. The first is the start-up sequence check. ProgressOf takes a snapshot at each watched moment. One of its fields, nextRunShown, stands for step 13 and is true once lblNextRun on the status page has any non-blank text. The tips test uses it to prove the tip window appears after the unit names at step 10 and before step 13. In another test file the next-run label now follows every re-arming of the clean timer, with a settable clock. So the label probably gets text whenever the timer is armed, which can happen well before step 13. That makes it a poor sign of how far start-up has got.

I need another late marker the tip could not already see, and the one I have in mind is step 14, where the list actions come on. I will check it through actDeleteEntry->isEnabled(), which should still be false when the tips show at step 12. The field becomes listActionsOn, and I will update the comment in the tips test so it says "before the list actions (14)". Before relying on this I still need to confirm that actDeleteEntry really stays disabled until step 14 on every parameter of the StartUp suite. The other file's delete-entry tests do suggest it depends on the list having a selection.

The second thing is the About page at the minimum size. The test should drive the real case. It is a later start with no splash and no tips; I trigger actAbout and assert the form is at 452×305, which is the width step 4 raises WidthMin to. Then I wait for the window to be exposed so the layout is real. The page needs a QScrollArea, and its vertical scroll bar must be visible, because the content is taller than the space. After I set the bar to its maximum, the rectangle of Memo2, mapped into the viewport's coordinates, must sit wholly inside the viewport rect. Checking only visibility or a partial overlap would let a half-clipped last line pass. I will look the scroll area up with findChild rather than through a named member, so the test does not depend on how the page wires it in.

For readability I want a number rather than a look. I will write a small Contrast helper that uses the WCAG relative-luminance formula, with the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, and returns a ratio from 1 to 21. I will require at least 4.5 between Memo2's foreground-role colour and the scroll area's Window colour. I compare against the area's palette because that is the backdrop the text is actually painted on once it sits in a scroll area. The memo was probably disabled, which is where the grey comes from. Fixing the colour alone would leave it disabled, so I also assert isEnabled(). The helper needs std::pow, std::max and std::min, so I am adding cmath and algorithm, along with the QScrollArea and QScrollBar headers.

There are edge cases to keep in mind. The test depends on the platform style and fonts. If a style used overlay scroll bars, isVisible could behave differently. I will leave a message on that assertion so a failure explains itself. If the layout ever fits without scrolling, the assertion should fail loudly rather than skip silently, because the minimum size is the whole point.

The page itself has to change to match: it needs a scroll area wrapping its content, and Memo2 has to be enabled or given readable colours. Whether the contents may grow a horizontal bar at 452 wide still needs a look.